The dialog tests reach straight into each dialog's widget members (for example `dialog.cmdStart`, `couple.lblTitle`, `dialog->txtTitle`). As a result, every button, label, line edit and combo box has to stay a public field just so the tests compile. We want to tidy up the dialogs' interfaces without rewriting the tests each time. The tests should find controls the way a user-facing harness would, by each control's object name and expected widget type. Every existing assertion about text, enabled, checked, default-button and visibility state should keep working unchanged.

Right now the copy-bars, about-step and bar-preview tests treat the dialog's child widgets as plain data members. They type into `dialog.txtSourceStart`, click `dialog.chk1PSide`, check `couple.lblStandard2P->isHidden()` and read `dialog.cmdClose->y()`. The music-info, skin-selection and version-info tests do the same. This ties the tests to the dialog headers: the member names, the pointer types and the fact that they are public at all. Any refactor that makes those members private, or builds some widgets locally in the constructor, breaks the test suite even though nothing a user sees has changed.

The controls already carry stable object names. The tab-order assertion in the copy-bars test compares against "txtSourceStart", "txtSourceEnd", "txtTarget", "chk1PSide", "chk2PSide", "cmdStart" and "cmdCancel". So the names exist and are part of what the tests already rely on. Looking a widget up by type and object name under the dialog gives the tests the same handles without needing a public field. I'll put that lookup in a small shared test-support header, next to the existing support headers like Fakes and Files, and pull its namespace in with a using-directive so call sites stay short.

I considered alternatives. Adding friend declarations or test-only accessors to each dialog would keep member access but spread test concerns into production headers. A raw `findChild` at every call site works, but it returns null silently when a name or type is wrong. The test would then crash on a null pointer instead of reporting which control was missing. A helper can assert that exactly the expected widget was found and name it in the failure. That matters because a typo like "lblDifficulity" (the existing spelling) is easy to "fix" by accident on one side only.

The type passed to the lookup has to match the real class. `chk1PSide`, `chk2PSide` and `chkFirstVer` are looked up as `QPushButton`: they are checkable push buttons, not check boxes. The skin preview images are `QLabel`s holding pixmaps, and the skin list is a `QListWidget`. If a helper used `findChild` with the wrong type, it would not find the widget at all. I should also check that no dialog has two descendants with the same name, since a recursive search would then pick one arbitrarily. In the skin test, `txtSkinDescription` is still read as a member. That one can stay for now and probably needs its own look later.

Outside this file, the music-info, skin-dialog and version-info tests get the same conversion and include the same support header. The helper has to take the dialog by reference. Where the test holds a smart pointer, it dereferences with `*dialog`, while calls on the dialog itself, like `dialog->show()`, `lastPlayerKind()` and `fields()`, stay as they are. The build probably needs the new header listed wherever the test support sources are declared.

The tests should pin down the same behaviour as before; nothing about the assertions themselves changes. The copy button is disabled until the range and a side are valid. The 2P side is disabled and unchecked for a solo chart. Accepting yields `CopyBarsFields{3, 4, 10, false, true}` and cancelling yields a cancelled result. The about-step labels match their exact padded strings, and the 2P labels are hidden for players 0 and 2. The preview close button sits at or below the dialog height. If the helper reports missing or mistyped widgets clearly, any future rename in a dialog surfaces as a readable test failure rather than a segfault.